Today one user who logs in many times can take every slot in the logged-in pool, and then nobody else can log in. The logged-in pool needs a per-user share, kept below the pool size so that another user always finds a slot. A user at his share should still be able to log in again, with his own connection that has been idle longest closing quietly. The pool also needs to follow a connection that logs in as a different user or logs out.

Right now `promote(ticket)` only counts logged-in connections that are not closing against `m_limits.loggedIn` and returns false when the pool is full. An entry does not record who it belongs to, so the pool has no way to tell one user's connections from another's. Relogin is a no-op because an entry already logged in returns true at once. I am adding a `perUser` limit and storing a `userId` on each entry. `promote` will take the user and return a three-way result: Done, PoolFull, or ShareBusy. The caller needs to know why a login was refused, not just that it was.

When the user is already at his share, I want to close his connection that has been silent the longest, not refuse the new one. Someone reconnecting after a network drop should not be locked out by his own stale sessions. `evictLocked` already finds the oldest silent entry and skips busy and closing ones. I am pulling that search out into `oldestSilentLocked` with a candidate predicate, so that anonymous eviction and the new `evictUserLocked` use the same scan. Busy connections (-1) are never chosen. If all of the user's connections are busy, the result is ShareBusy.

Edge cases. The ticket being promoted must not count toward its own user's share, and must not be its own victim. An entry that was already logged in and switches user should not face the PoolFull check. A userId of 0 means the session ended: the entry keeps its slot but counts for no one. The server must clamp `perUser` below `loggedIn`. The login handler probably needs updating to use the new result. Tests should cover: a user at his share evicts his idle-longest connection; ShareBusy when all of his are busy; a second user still gets a slot.